Uninstalling the Lockwell software removes the HotSync conduit registration whenever the folder being removed holds a conduit file. It never checks which conduit file the registration actually names. If a newer installation elsewhere registered its own conduit, uninstalling an older copy silently breaks HotSync for that newer one. The uninstaller should remove the registration only when it names this folder's conduit, and otherwise leave it and tell the user why. Separately, uninstalling leaves the desktop integration behind: the desktop entry, file type, icon and default. These should go too, but only when they belong to this installation.

Today `Uninstaller::Run` calls `RemoveConduit`, which returns nothing. That function only checks that `folder_ + files::kConduit` exists. If it does, it notes whether HotSync is running, closes it, calls `binding_.RemoveConduit()` and restarts HotSync if it was running before. The creator ID is shared by every installation, so the existence check is the wrong test. It shows that this installation once registered a conduit. It does not show that the current registration is still ours. The desktop integration is also never touched, so an uninstalled copy leaves its entry and associations in place.

The binding is gaining `ReadRegisteredConduit`, which reports one of four outcomes: it read the path, the Conduit Manager could not load, the manager lacks `CmGetCreatorName`, or the call failed. I will switch over all four. Only a successful read that names our own file lets the removal go ahead. Every other outcome keeps the registration. I would rather leave a registration in place than remove one that might belong to someone else. Each kept case gets its own sentence saying why. The failed case includes the numeric result, and that case also covers "nothing registered". To compare paths I will add `IsSameFile`, which uses `std::filesystem::weakly_canonical` with an error code, so separators, `..` and symlinks do not cause false mismatches. It treats an empty result as not the same.

`RemoveConduit` will now return that explanation, or an empty string when nothing was kept. In `Run` I take the result of `leftBehind.empty()` before adding the conduit message. A registration deliberately left for another installation is not a failure to remove this folder, so the return value should not turn false because of it. The user still sees the message in `leftBehind`. The closing and restarting of HotSync stays exactly as it was, and it only happens on the path that actually removes the conduit.

For the desktop integration I will construct a `DesktopIntegration`, read the program named by its desktop entry with `StartMenuEntry::TargetOfFile`, and call `Remove(leftBehind)` only when that target is non-empty and `IsInsideFolder` accepts it. The entry owns the type, the icon and the default, so another installation's entry keeps all of them. This runs after the registry entries are removed and before the files, so its leftovers are reported alongside the rest. It needs the include for the desktop integration header. The header also needs the changed `RemoveConduit` signature and the two new members. That header still needs a look.

Tests should pin down each branch. A registration naming this folder's conduit is removed. One naming another path is kept, with a message, and `Run` still returns true when nothing else was left. A missing manager, a manager without the read-back call, and a failing call (including nothing registered) each keep the registration and produce their own text. A desktop entry pointing into the folder is removed; one pointing elsewhere, or absent, is left alone. `IsSameFile` should match equivalent spellings of one path and reject empty paths.